Failure log lines are capped at 2048 bytes, but that cap should count characters the way a Windows buffer does, in UTF-16 units. Cutting at a byte count can also split a multi-byte character, which leaves a broken sequence at the end of the line. Messages in Chinese or with emoji therefore come out shorter than the cap and can end in garbage. Each line should hold up to the full 2048 characters and should only ever be cut between whole characters.

Today FormatFailureLine uses a local Truncated helper that calls resize on a byte count. It cuts the module name at 64, the system message at 256 and the whole line at 2047, then appends "\n". Since the limit counts UTF-8 bytes, a message such as 生成 followed by an emoji can be cut in the middle of a sequence, and the real character count stays far below the limit. The fix is a truncation routine shared with the text utilities. It walks the string with DecodeUtf8, counts a code point above U+FFFF as two units and any other as one, and cuts at the start of the first character that would go over. A surrogate pair then either fits whole or is dropped. Truncated goes away, and all three call sites switch to the new routine.

Because the counting depends on DecodeUtf8, its lead-byte table has to be right. Right now any lead of 0xE0 or higher other than 0xF0 to 0xF4, including 0xF5 to 0xFF, is given two continuation bytes, so such a byte swallows the bytes after it. I'll limit the two-byte-continuation case to 0xE0 through 0xEF so that invalid leads become one replacement character each. In the text tests I'll pin that behaviour, plus the truncation of a CJK string and the all-or-nothing cut of an emoji. In the result test, 1000 repeats of the mixed string should produce exactly 2048 UTF-16 units with no U+FFFD and a trailing newline.